When a status message first appears (the read-only refusal, "prices updated" after the database is reloaded, or "published" after a publish), the status line takes its height out of the existing window. The pages shrink, and the package grid loses a visible row just to make room for a few seconds of text. The window should grow to hold the status line instead, so the layout the user sees stays put. A maximized or full-screen window is the exception and should be left alone.

Right now, WritingAllowed, ReloadChangedDatabase and PublishDatabase each call statusBar()->showMessage with StatusMessageMs. QMainWindow creates its status bar lazily on the first statusBar() call and fits it inside the current geometry, so the central pages are squeezed by its height. That is where the grid's lost row comes from. After the first time the bar stays, so the jump happens only once per session, but it is visible every session.

I want all three callers to go through a single ShowStatus helper. Before touching statusBar(), it checks whether the bar exists yet by looking for a direct QStatusBar child with findChild and FindDirectChildrenOnly. A direct-only search keeps it from finding some status bar nested deeper in the widgets. It then shows the message, and on that first appearance it grows the window by the bar's sizeHint().height(). I skip the resize when the window is maximized or full-screen, because resizing there either does nothing or fights the window manager. Creating the status bar at startup would avoid the jump too, but it would reserve an empty strip permanently, which is what I'm trying to avoid. The helper needs a private declaration in the header, and the QLayout include goes in, though the geometry calls are QWidget members.

Some things are left open. The window could already be near the screen height, and growing it may push it past the bottom edge. Any other caller of showMessage elsewhere should probably be moved to the helper as well, and I still need to check for that. A test should check three things: the first message increases height() by the bar's size hint on a normal window, a second message leaves the height unchanged, and a maximized window is not resized.